The ROM image reader should take only standard JSON. Today it accepts the platform JSON reader's leniencies: raw control characters in strings, undefined escapes, a lone surrogate half, and numbers like "1." or ".5". Such files should be refused as "no object". The rest of what the reader does should stay as it is.

The header says the reader takes JSON as the platform's own reader does, including raw control characters inside strings. Its tests check every case against QJsonDocument::fromJson. So whatever Qt forgives, we forgive too, such as "1.", ".5", "\q" or a lone "\ud800". I want the file to be read by the JSON library's event reader, a chunk at a time. That way its standard grammar decides what is refused. Mimicking Qt by hand keeps us tied to Qt's quirks. The stream design stays: records go straight into the compact list, with no document and no allocation per record. The header should now admit that the string being read is also held. The byte-order mark, the later duplicate member winning, the UTF-8 check and the 1024-level nesting limit all keep their behaviour.

In the tests, the comparison with the platform reader now holds only where Qt keeps to standard JSON. A platformTakes flag marks the five leniencies, and each should give "no object". The data-text test loses its raw tab and newline input, which is now refused. Escaped control characters are still skipped there.